Some of the game's commands can only be reached by their keyboard keys, because they have no button. These are showing the solution path, setting a checkpoint, going back to the checkpoint, undoing to before a mistake, and pausing. A player who does not know the keys cannot find them. I would like a right click on the main window to open a menu that lists these commands together with their keys, and greys out the ones that cannot be used at the moment. The menu should also offer the keys help page. Pausing should cover the board so that the puzzle cannot be studied while the clock is stopped.

Today MainWindow builds its controls from the layout, wires them and adds keyboard actions, and that is all. It has no context menu. The GameView it applies carries ButtonStates for the real buttons, but nothing for the commands that exist only as keys. Nothing in the window shows that the game is paused. The view is gaining a CommandStates block and a Paused flag, and the window needs to react to both.

I'll override contextMenuEvent so a right click pops up a command menu. The menu's entries come from a private MenuCommands() list of WindowCommand entries, defined in menu_commands.cpp. AddCommandMenu() runs in the constructor after AddActions() and builds both the menu and the pause cover. Keeping the entries in one list means the keys shown in the menu and the menu's actions come from the same source. The alternative would be a separate QMenu set up by hand next to the existing actions, which would let the two drift apart. Apply() passes every view to commands_->Apply, so the enabled states follow CommandStates. It calls pause_->SetPaused only when Paused changes, the same way the other fields are guarded by changed().

Opening the solution path window and the keys help page is a job for HelpFeatures, so the window emits two new signals, SolutionPathRequested and KeysHelpRequested, and HelpFeatures connects to them. OpenSolutionPath already returns early when the game cannot show a path, so a stale menu entry does no harm. A public Commands() accessor lets the screenshot tool and tests open the menu, trigger entries by key name such as "KeyPause" or "KeySolutionPath", and grab the menu. A test should check that triggering pause covers the board and that resuming uncovers it. It should also check that entries go disabled when their CommandStates flag is false, and that the solution path entry opens the path window.